When a restore replaces a file on an NTFS volume and a disk write fails partway through the rename, the folder can be left in a bad state with nobody told. The file being replaced may stay under a spare name. A file may keep both its old and new names. A rename that actually took effect may be reported as failed. A name whose record cannot be read is reported as "not found", so the restore passes over it silently. The rename should end whole or be put back, and any file left behind under a spare name should be named in the error log.

In `RenameIn`, replacing a file takes three steps. The target is relinked to a spare name from `SpareName`, the source is relinked to the new name, and the target's spare name is deleted. Each failure returns straight away. If the first relink fails, I only set an error, but the library links the new name before it removes the old one. So a failure part-way can leave the target under both its name and the spare. If the source relink fails, I try to relink the target back and ignore the result. If the last delete fails, I report the whole rename as failed even though the source already holds the new name. In every case the caller has no way to learn that a spare-named file was left in the folder.

The repair has to work from what the folder actually holds now, not from which call failed. I plan one helper, `SettleAside`, given a record, its proper name and its spare. If the spare is not held by that record, there is nothing to do. If the proper name is still held, I delete the spare. Otherwise I relink the spare back to the proper name. Whatever cannot be settled goes into a `leftover_` string, which is cleared at the start of each rename. Undoing by call order would be simpler, but it is wrong whenever the library got halfway.

The source relink needs one more check. If the new name now points to the source, the rename has in effect happened and only the old link survived. I then delete that old link and carry on as a success, recording a leftover if the delete fails. If the new name is not held, the file keeps its name and whichever of the source's interim spare and the target's aside was made is settled back. Once the source holds the new name, failing to delete the target's aside is no longer a rename failure, only a leftover. The volume interface needs a `RenameLeftover` query with an empty default, and the forwarding wrapper must pass it through. The restore code should then log a "Spare file left" entry. I turn the name back into text through the low byte of each character. That is probably enough for spare names, but it is worth a look.

`HasDosName` answers for any folder. A hard-linked file with a DOS name in another folder would then skip the POSIX preparation in `PrepareNameForDelete`, and it would also bend `FolderShortNameHabit`. It should only count a DOS name whose parent is the folder in question.

Failed writes also leave index entries whose record cannot be opened. `FindByName` should report whether the index lists the name at all. `Delete` and the open path should then answer `ERROR_FILE_CORRUPT` rather than `ERROR_FILE_NOT_FOUND`. That way the restore's check of whether the spare is still there counts such a file as present and names it, instead of passing over it.

For tests, I want to record every write of a clean replace-rename, then fail each one in turn through the fault map. To do that I pick, for each write, a sector that no earlier write touched. The run goes in a forked child, because the library keeps a failed inode in memory. For every failing write, the test should pin down three outcomes: the spare is either gone or named as a leftover, the rename either happened or left the target intact, and no spare-named file remains unreported.